The playback view model swallows exceptions silently in several coroutine catch-all blocks. These include stopping the Apple Music engine before one of our own tracks starts, the short waits in the start path, starting a song, stopping a song that a newer start overtook, the progress sync loop's sleep, and the delay before the mixed queue is handed over. When playback stalls or a start is abandoned, nothing in the logs says which step gave up. Each of these early exits should leave a short note in the playback log naming the step that was abandoned. Behaviour should not change otherwise.

In PlayerViewModel, most coroutines follow the same pattern. An awaited step is wrapped in try with catch (...), and the handler simply co_returns or falls through. In play(), stopAppleMusicPlayback(), startAppleMusic(), appleMusicProgressLoop() and reassignMixedQueueSoon(), the only comments say this means the player has gone or a newer start or stop cancelled the wait. In stopAppleMusicEngineQuietly() the handler is empty apart from a comment. The starting branch in startAppleMusic() does more, checking alive.isCancelled() and otherwise dropping the error on purpose because the engine keeps its own diagnostic text. None of these paths writes anything, so a stalled start is invisible afterwards.

I want one log line per swallowed exception, and it should go through the project's shared logging helpers rather than ad hoc qWarning calls. I'm including base/Log.h and calling log::dropped with the log::playback() category and a short phrase describing what was being done. Whether log::dropped already exists with that signature needs checking in the logging header. If it doesn't, it belongs there, where other services can reuse it, and not in this file. A short phrase per site is enough, because the catch is catch (...) and there is no exception object to print. I considered logging only in the branches that aren't plain cancellation. I'm rejecting that because a record of cancellations is also useful when tracing overlapping starts.

Control flow must stay exactly as it is. Every log call goes first in its handler, ahead of the existing co_return or the alive.isCancelled() check, so the early exits and the fall-through in the play-start branch behave as before. The progress loop needs care: its sleep is cancelled every time a newer loop or a stop takes over, so it will log on every ordinary stop. That is acceptable only if dropped logs at a debug-like level. I'll confirm the helper's level, and if it is a warning, the progress loop's message may need a quieter level.

A test should check that behaviour is unchanged: a cancelled start still abandons without touching state, and a failing service->play still leads to the same outcome. Where the test harness can capture the playback category, it should also check that one line containing the step's phrase is emitted when, for example, the start sleep is cancelled.